When measures are removed and a note that starts well before the gap is held into the music after it, that earlier music ends up wrong: it is cleared but never notated again, so notes, ties or rests before the gap go missing or are stale. Removing measures should leave every cleared stretch notated again, from the earliest point that was cleared, together with the music after the gap.

In RemoveMeasure I clear each staff over the window around the removed run, then set the notate start. m_notateInfo gets the time start wideLo and the measure start from the conductor measure at wideLo, falling back to wideLo when that measure has no time. When measures follow the gap, there is a second clearing pass over each staff after wideHi is widened to std::max(hi, reach). That pass follows tie chains and played starts backward, so it can clear music at times before the gap, for example a note held from early on into the music after it. The notate start is not updated after this pass, so notation begins later than the earliest cleared time and whatever was cleared before that point is never rebuilt.

My fix is to set the notate start again, from wideLo, after the second clearing. I put the time start and measure start lookup in a small local lambda and call it after both passes, so the measure-start fallback stays the same in both places. I keep the first call as it is, because the branch for a run that reaches the last measure needs it. A test should remove measures under a note held across the gap and check that the music before the gap is notated again in full.